When a calculated column's result is a decimal, the saved table's column should be declared with a scale that fits its values. The descriptor gives such a result no scale, so its digits need taking from the values themselves, or they are misdeclared.

Today a calculated column whose properties say its result is a decimal is read by that result type, but its declaration probably takes its scale from the column descriptor. For a calculated column the descriptor carries no scale, so the column likely ends up with scale 0 or some default that does not match the data. Each stored 16-byte decimal value does carry its own scale, as the 6 in the test's value shows. I would not pick a fixed large scale. Instead I would declare the column with the largest scale found among its values, keeping precision 28, so no value loses digits and none gets padded needlessly.

This means the scales have to be collected before the table is created. I need to check the edge cases: rows whose values differ in scale, and a column that is all null or empty, which should fall back to the descriptor. The test should pin two things for a single value 50.325000 with scale 6. Its declared type in pragma_table_info should be DECIMAL(28,6), and quote(Rate) should read back 50.325.